The test helpers for building floor plans have a separately named function for each kind of element, such as AddRect for floor rectangles and AddColumnAt for columns. Each new element kind means another helper name to learn. Test setup should read the same way whatever is being placed, so fixtures are easier to write and scan across the test suites.

Right now the tests place a NIKAI_YUKA rectangle on a document by calling AddRect with the doc, two indices and a Rect. Elsewhere columns go in through AddColumnAt, which takes the house and raw coordinates. Both shapes are already built as values (Rect(...), and now Column(...)), so a single overloaded Add that takes the target, the two indices and the element value covers both cases. The target can be the doc or the model. I prefer this to keeping separate names with matching signatures, because overloading on the element type keeps call sites uniform and lets new element kinds slot in without new names.

In this file the change only renames the two AddRect calls inside the loop over storeys 2 and 3. The arguments stay identical, so the test's behaviour should not change. The same rename runs through the diagnosis, transfer and kabe strength tests. I still need to check that the overload resolves for the doc type and that no leftover AddRect callers remain.